In the default skin, popup menus don't match the rest of the editor. They draw with the GUI kit's own stock colours and font rather than the skin's panel, text and accent palette. The default skin should style its menus so they look like the rest of its pages.

When the default skin is built, buildDefaultSkin sets the size, makes the fonts and the fixed sections, and then adds the pages. Nothing in it describes menus. The popup code now reads a "PopupMenu" section from the editor's skin, one key at a time, over the kit's own look. Any key the skin leaves out keeps the kit default. So the fix belongs in the skin, as a new section that is added next to the fixed sections. Hard-coding palette values in the popup code would be the wrong place, because then skins could not override them. I'll fill in every key the reader asks for: backgroundColor from palette::panel, foregroundColor from text, a selected pair of well on accent, disabledColor and borderColor from labelDim. I'll also set font "4". I'm only assuming that index 4 is the 11-pixel font, so I still need to check it against the order of the font table in makeFonts.

For a test, build the default skin and check that the "PopupMenu" section has all seven keys with the expected hex strings. It's also worth checking that a menu tracked on a frame whose editor isn't a SkinLookup, or a null frame, still gets the plain kit look.